The management window and the password dialog keep writing to the database after the login that opened them has ended. If someone logs out, or another operator logs in, while the window is still open, adding, removing or moving an operator still goes through under the old login's authority. Such writes should be refused once that login is over, and reported like any other failure.

Every write from the operator menu (AddOperator, OpRemove_Click, ApplyLevelChange) takes its path from RequireComponent()->DbPath(). That only checks that a live component exists. It does not check that the login the window was opened under is still in force. The level menu, the Unlock items and Frm_ChangePwd's reportingFailure do the same. The component view now offers SessionSerial, which changes with every login and logout, and CurrentLevelObject. So a window can note the session it was opened for and compare it at write time. I'll route all these writes through one helper, DbPathForWriting, from base/SessionGuard.h. It probably throws when the session has moved on. Then the existing catch blocks (reportFailure, ShowError, RunReportingErrors) report the refusal with no new handling. Checking in one place is better than adding a session test in every handler.

Reads can keep using DbPath. Only writes need the guard. A test should open the window, log out or switch login, then try adding an operator: it should be refused, the database left unchanged, and no list item appended. Within the same session the write should still succeed.